The test fixture for the common match service describes each notification request with a small struct named `Spec`. That name is vague. Inside a test file it reads like a test specification or expectation, not like the shape of an incoming notification request. The table-driven show-loop cases then become confusing, for example a `requests` vector of `Spec` iterated as `spec`. Please give this struct a name that says what it describes, keep the test behaviour identical, and make the cases easier to read.

Right now the struct `Spec` holds a campaign, a handler type defaulting to `ZarnPNotificationHandlerTypeRegular`, a dwelling time in minutes and probably a few more fields. The fixture's static `notification` helper turns one into a `ZarnPNotification`. `request` wraps that through `ui->createNotification`, using an "m-" prefixed message id and a region type that defaults to geofence. The parameterised `ShowCase` table stores a vector of these, and `ShowLoopTest` maps each entry through `request` before calling `show`. Nothing is wrong functionally. The problem is only that "Spec" collides with the vocabulary of the test itself, where a case already specifies cooldown, permission status, a `before` hook and expected results.

I'll rename the struct to `RequestShape`, because it describes the shape of a request fed into the loop. I'll change every place that names the type: the `notification` and `request` parameters and the `ShowCase::requests` field. I'll also rename the loop variable in `AppliesCooldownsPermissionAndDwelling` from `spec` to `shape` so it reads consistently. A type alias or a wrapper would keep the old name alive and defeat the point, so a plain rename is cleaner.

I still need to search the rest of the file for other uses of `Spec`. That includes brace-initialised literals in the case table, other helpers, and any local variables named `spec`. Aggregate initialisation doesn't name the type, but declarations do. No behaviour changes, so the existing tests are the check: they must compile and produce the same added notifications and sent-event counts as before.